On Wayland the game's menu windows are created as pop-up menus. SDL 2.26 crashes when such a pop-up is shown without a parent under the pointer. Menus should work on Wayland as ordinary windows, and pop-ups should stay where the window system honours program-chosen positions, as on X11.

Today SdlWindows::Start takes no arguments and only installs the size watch. Add gives every non-main window SDL_WINDOW_SKIP_TASKBAR plus SDL_WINDOW_POPUP_MENU, whatever the video driver. That is fine on X11, where a pop-up lands exactly where we say. On Wayland, SDL 2.26 expects a pop-up to have a parent under the pointer when it is shown and crashes without one. The window set has no idea which kind of window system it runs under, so it needs to be told. I'll pass a globalPlaces flag into Start and store it in a member defaulting to true, which keeps the current behaviour for any caller that runs before Start. SdlSystem::Start forwards the flag. The creation code, which probably knows the driver from SDL_GetCurrentVideoDriver, has to supply it.

Asking SDL for the driver name inside Add would also work, but the flag keeps SDL's driver name out of the window code. It also says what actually matters: whether placement is honoured. Menus on Wayland still skip the taskbar. Other callers of Start need a look. A test should pin down that with globalPlaces false no menu window gets the pop-up flag, and that the main window never does in either mode.